The app server has three gaps. When the database is busy, a call can queue for a connection or for SQLite's write lock with no limit, when it should be refused after a bounded wait with a clear "try again" message. A caller with no session can send a request body of any size, and the server scans and parses all of it even though Login, the only call that caller may make, needs a few hundred bytes. An HTTP transport also has no way to choose a status code without re-parsing the error envelope. The wait bound should be configurable, and large anonymous bodies should be turned away before they are read.

Today `AppServerImpl::HandleRpc` returns a bare string. It runs `JsonShapeProblem` over the whole body, parses it, dispatches it, and turns each exception type into an error envelope. The database is opened with `Database::Open(m_opts.db, m_opts.poolSize)`, which takes no time bound. Nothing stops a transaction from waiting indefinitely for a pooled connection or for the SQLite writer lock. `FromDbError` already maps `Retryable` to `kUnavailable` with the "ocupado" text, but it has no notion of a wait that simply ran out.

For the bounded wait, I add a `busyWaitMs` option and pass it into `Database::Open` as a `std::chrono::milliseconds`. The storage layer then raises `DbError::Kind::Busy` when the wait expires, and that work lives in the storage files, not here. In this file I make `Busy` fall through with `Retryable` to the same `kUnavailable` answer. I move the message into `text::kBusy` so it lives in one place. `Busy` should also be logged as a warning, like `Other` and `Unavailable`: it signals load the operator should see, not a routine refusal the client caused.

For the body limit, the cheapest check is on `body.size()` before `JsonShapeProblem` runs. But the limit must only apply to callers without a live session, because a logged-in caller legitimately sends larger payloads. So I need a token check that runs before any parsing, built on `m_sessions.Find`. It has three outcomes, not two: `Valid`, `Invalid`, and `Unavailable` when the database throws `DbError`. The RPC path treats anything other than `Valid` as anonymous. A transport, though, may want to answer "unavailable" instead of "unauthorized" when the session store is down, so the three-way result is worth exposing through `AppServer::CheckToken`. An empty token is `Invalid` without touching the database. Ordering matters: the size comparison comes first in the `&&`, so small bodies, including every normal Login, never pay for the token lookup here. The refusal carries `code::kBadRequest` with a message built from the limit, and a null id, because nothing has been parsed yet.

For transports, I change the return type to a pair of body and error code, with the code empty on success. Rather than copying the `ErrorEnvelope(...).dump(...)` call into every catch block, I use one local `fail` lambda. That lambda also fixes an inconsistency: some branches dumped with `error_handler_t::replace` and others used a plain `dump()`, which throws on invalid UTF-8 in a message. Now every error path uses replace, which matters because `e.what()` can carry bytes from the client. The public `AppServer::HandleRpc` keeps its string signature by returning `.body`, so existing callers are unaffected. A new `Answer` returns the full pair. The impl header needs the new signature and the `CheckToken` declaration, and the public header needs the option, the limit constant, the answer struct and the enum. The header comment on error codes should mention the busy case.

Tests should pin down several things. A second writer waiting past a short bound gets `Busy`, on both a SQLite file and an in-memory database, and a writer succeeds again once the lock is released. An anonymous body just over the limit is rejected as `bad_request` without being decoded, while the same body with a valid token goes through. `Answer` reports the error code on failure and an empty code on success. A `Busy` error surfaces to the client as `unavailable` with the busy text.